On a Pocket PC form with no soft keys, a button whose action is BUTTON_OK has no link to the title bar. The top bar still shows a close button, and tapping it closes the form. It should show "ok" instead, and tapping it should press that form's OK button, as a real device does.

Today the menu manager only stores the title OK button: set_title_ok_button assigns title_ok_, and the platform layer never hears of it. The device screen draws the top bar's close button regardless. When close_pressed_ is released it sends WM_CLOSE to the active window. I'll add a per-window flag to the platform's menu-bar interface, set_title_ok_button and has_title_ok_button, kept in DeviceScreen as a set of window values. Setting it marks the screen dirty so the bar redraws. On release, a flagged window gets a posted WM_COMMAND with TITLE_OK_ID, and other windows keep the WM_CLOSE path. A command id is better than faking a click on the control, because the window already routes WM_COMMAND through MenuManagerImpl::command.

TITLE_OK_ID is 1, so command has to check for it before the item lookup, and only while title_ok_ is set. It then fires the button through ControlButtonBase. MenuManagerImpl::set_title_ok_button becomes out of line so it can forward to the platform. A null button must clear the flag, so a destroyed button doesn't leave "ok" behind. The test should tap the top bar's right end and check that btnOk fires. It should also check that the flag is on while the button lives and off once it is gone.